The root gadget should own the hidden in-place editors that field editing uses: two text edits and one combo box. It should make them on attach only when it is configured to, and never make them twice if attached again. It should also answer the app's Copy, Cut and Paste commands by passing them to whichever editor is open. Without this, edit commands reach nothing, and editors may be duplicated or created when nobody wants them.

The fixture already attaches `root` to `host`, so I can check the result straight away. I expect exactly two `FakeInPlaceEdit`s and one combo, and the combo carries `kComboEditorId`. Every edit starts invisible at the fixed bounds {10, 30, 140, 80}. Calling `Attach` again on the same host must leave the edit count at two. If the root instead rebuilt its editors on every attach, the host would pile up orphans. The opposite case matters too. A `CGRoot` built with a null first argument and attached to a bare `FakeHostWindow` should create no edits at all, and `GetTextEditor()` should return null. I detach it at the end so nothing outlives the test.

For the clipboard I want the root to forward to the open editor and not keep its own buffer. The editor already tracks the selection, so forwarding keeps one source of truth. With no edit open, `Copy` must do nothing, so the fake's clipboard stays empty. Then I begin an edit on "hello" and select 1..3. Copy should give "el", and Cut should leave "hlo". Paste should read the desktop clipboard ("XY") and put it at the caret, giving "hXYlo". The root's Copy, Cut and Paste and the fake's clipboard fields probably still need checking, or writing, so these calls work.